The trailing comments on the fields of `TransportLimits` line up inconsistently. The first five fields put their comments in one column and the byte-size fields put theirs in another, so the block does not match the project's automatic formatting. This struct should be brought in line with the formatter, like other sources being reformatted now, without changing any limit's value or meaning.

Today `TransportLimits` declares `silence_ms`, `request_ms`, `run_ms`, `longest_retry_wait_s` and `most_retries` with their trailing comments starting in one column. The `qsizetype` fields `listing_bytes`, `batch_bytes`, `resource_bytes` and `answer_bytes` start theirs in another column. That looks hand-aligned rather than produced by the formatter. The other edits in this sweep, which sort includes and wrap over-long test lines, suggest a project-wide formatter pass. So the fix is to let the consecutive trailing comments share the single column the tool picks, which sits two spaces after the longest declarations, `listing_bytes = qsizetype(32) << 20;` and `resource_bytes = qsizetype(8) << 20;`.

I am not renaming anything, reordering fields, or touching the defaults (60 s silence, 5 min request, 30 min run, 20 s retry wait, 2 retries, the 32/32/8/1 MiB byte limits, 100000 listing responses). Comment wording stays the same. `listing_responses` has no comment, and it stays that way. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on this file should report nothing left to fix.